Reloading a tree from a dataset gets very slow when the hierarchy is deep. A chain, where each record is the only child of the one before, takes time that grows with the square of its length instead of staying proportional to the number of rows. The tree data controller's ReloadTree and the tree list model's build share this. Both should reload in roughly linear time for any shape, wide or deep. They should still tolerate bad data: a record that is its own parent, parent links that form cycles, and parent IDs that match no row.

Today ReloadTree gives each row the first row carrying its ParentID, found through firstWithID. It then refuses that parent if walking up the parents assigned so far reaches the row itself. That walk costs as much as the depth. On a chain listed from the top, every row walks all the way back to the root, so the whole pass is quadratic. The attach step adds cost of its own. Children are attached with addChildren in plain row order, so a node can get its children before it is itself attached. Attaching it later then probably makes QTreeWidget walk the subtree that already hangs below it. TreeListModel::Build has the same upward walk over m_nodes, with a comment saying it is as long as the depth.

I want cycle breaking done once, in a shared routine in a new header that both the controller and the tree list call. Each side first fills a plain vector of candidate parents and hands it over. That gives one linear implementation instead of two copies of a loop that is quadratic in depth. Caching inside the existing loop would not help: the answer for a node depends on links assigned later. For attaching, I keep the top-level rows and each node's child rows, then go down level by level from the top. A node is attached while it still has no children of its own, so no subtree is walked. Top-level items still go in last through addTopLevelItems.

The edge cases are a row that is its own parent, longer cycles, duplicate IDs (the first row with an ID still wins), and parents that match no row or equal the root value (these stay top level). Which link in a cycle gets cut matters. The old rule cuts the row, in row order, whose parent chain leads back to itself. The shared routine should keep that rule, or at least make a deliberate and documented choice. The controller's comment changes to say the link is cut where it closes a cycle, and the tree list's comments on the walk go.

Tests should pin down the result on self-parents and cycles for both callers, and confirm every row appears exactly once. The benchmark should gain a chain shape next to the random one, for the controller and for the tree list. Ten times the nodes should then take about ten times the time.